The dialog test fixtures, for the report, attack, battle, allocate and fortress dialogs, each carry their own copies of the same helpers. Every one writes its own preferences file, looks up the current player through the session, and searches the map for lands. These copies drift apart and make new dialog tests tedious to write. They should all share one common game setup, so each test states only what is particular to it.

Today ReportFixture builds a GameHarness directly and writes a hand-rolled "Data/ReportTest.dat" preferences string. Its hotseat branch names Ysolde and Mattock, and the single-player branch sets four players. It also defines its own Current() and Others() over Session::Current(). The other dialog fixtures lean on similar helpers, Person() and FindLand(), which are presumably duplicated or inherited from somewhere similar. I'm moving the game ownership into a shared DialogGame that wraps the harness and has a structured preferences setup. It exposes static Current() and FindLand(), so fixtures don't each re-derive them. Callers that reached the forms through game->Game() now go through game->Harness().Game(), and PlayDuring goes through the harness too.

In this allocate dialog test, that means Person() becomes DialogGame::Current() in both tests, and the ShowForm call goes through Harness(). Behaviour should not change. Person() and DialogGame::Current() must both return the session's current player, or the assertions on the treasury and the allocation would shift. I still need to check that the default single-player preferences in DialogGame match what the old string gave: the Fenreach map, four players and fast moves. The existing tests are what pin this down, since they should pass unchanged.